The title bar's close box on a program dialog currently ends the whole program. On the cannot-calculate message, for example, it skips the Previous-variant dialog. Closing a dialog should only end that dialog, the same way as its own way back. During a run, the progress window should stay in sight: above the run dialog and wholly on the screen. When an input file cannot be read, the message should name it by its full path. The road tests need to pin all this down, and their fixture should be reusable by other variant tests.

Today this test file sets up its own fixture. It has the never-destroyed QApplication, the VariantRoad class that writes un.dat, copies the gas files and changes into the temp directory, runWithDriver, and the pick and press helpers. I want these to live in a shared road fixture header so another variant test file can use the same road. Probably at least one other file will need it. The tests here then pull in road::VariantRoad, road::pick and road::press with using declarations and stay otherwise unchanged in shape.

The main behaviour change is the close box. TorvexDialog::closeEvent currently treats a spontaneous close as passCloseToOwner, which closes the main window and so ends the program. That is why CannotCalculateMessageLeadsOnOrEndsTheProgram expects main_->closed() and a saved un.dat when the title bar is used. I am making a close event mean the dialog's own way back. If the dialog has the control with id 2, it is activated, and a disabled one does nothing, which covers the run. Otherwise the dialog rejects. Accept, reject and done hide without a close event, so every close event can be taken as coming from the close box. The test is renamed to say the message leads on to the Previous-variant dialog. It now closes through message->windowHandle()->close(), so it goes the way a window manager would, not through a helper. In both loop passes it expects previousShown and not main_->closed(). The unit-save check at the end goes, because nothing ends the program any more.

The progress window is currently owned by the main window and placed at a fixed spot. It can fall off a small screen or sit hidden behind the run dialog. It will be owned by the run dialog and positioned when shown. It tries beside, then below or above the run dialog, and falls back over the diagram, clamped onto the available screen area. One edge case is a window not yet framed by the window manager: its frame equals its client size, so I keep some room for borders and a title bar. In NewRunAndPreviousOk, every progress report should record that the window is visible, that its frameGeometry lies inside its screen's availableGeometry, and that its parent is the RunDialog. Each report gets checked, and its value is printed on failure.

For the unreadable-file test, the message currently only has to contain "ip.dat". The solver run will get the working folder by its full name, passed through QFile::encodeName so non-ASCII folder names survive. The test then expects the full path from dir_.file("ip.dat"), so a "." or ".." form would fail. The bad-input warning also moves from QMessageBox to the program's own message function. The QMessageBox include in this test may still be used elsewhere, so I leave it.

In the same test I also want to pin down what happens to units. The Previous-variant dialog reads unp.dat with different codes. The user's metric choice from un.dat should still be in force afterwards, so length and flow in main_->unitCodes() should stay 1. Taking over the earlier variant's units here would silently change what the program later saves.

Beyond this file, the Dialogs test has to drop passCloseToOwner too. It should check the close box on the cannot-calculate message, on Caution (where it acts as Cancel), and on a plain dialog with a Cancel button, both enabled and disabled. The added QScreen and QWindow includes are for screen geometry and windowHandle.